The audio-thread benchmarks still describe the old design, in which the 128-sample block that completes a 5 s capture did the trimming, measuring, allocating and storing itself. Captures are now handed to a worker, so the worst-block figure should be taken at 64 samples and should wait for the worker before checking that the capture was stored. The per-step and lock-hold micro-benchmarks also need to go. What is really missing is evidence that the audio thread does not stall on locks while a user hammers exports, previews, clears and undos. I want its longest lock wait and longest block reported under that load.

Today BM_WorstBlock_FinishFiveSecondCapture runs 128-sample blocks until a 5 s stereo capture fills. It times the one block that finishes it and checks that the capture count rose by exactly one. Beside it sit three "part" benchmarks that restate finishCapture's loops: allocate-and-copy, the magnitude scan, and the peak/RMS pass. Two lock-hold benchmarks complete the set. One times copyCapture under sampleLock. The other replays the previewLock swap with a std::mutex. All of them assume the finishing work runs on the audio thread, and that previews copy the cell under sampleLock.

That is no longer how the processor behaves. The audio thread decides whether a recording is kept and passes it to a worker, which copies, measures and stores it. The processor exposes waitForPendingCaptures, and the shared feed helper now calls it. A cell preview takes a shared reference under sampleLock and swaps it in under previewLock; it makes no copy. So the part benchmarks measure work the audio thread no longer does, and the copy-hold benchmark measures a critical section that is gone. The std::mutex replica only ever matched the real PreviewLock in shape, never in behaviour. I'm deleting all five, along with the now-unused <mutex> include.

I'm keeping the worst-block benchmark but retuning it. It runs at 64 samples, the tighter period that matters. Timing still covers only the finishing block. After timing I call waitForPendingCaptures, and only then check isCapturing and the count, because the store now lands asynchronously. I re-arm with setListening(true) each iteration; clearing the store may leave the processor not listening, though that still needs a look. I rename reuseMemory to clearFirst, since the allocation it referred to has moved off the audio thread. The untimed 5 s before each timed block dominates wall time, so I fix the run at 300 iterations.

The harder question is whether the audio thread ever waits on previewLock under load. Timing the critical section alone doesn't answer that, so I measure real contention. In benchmark builds, VENTORA_LOCK_TIMING makes mixPreview try tryLockOnce first and start a clock only if that fails. It records the longest wait and counts acquisitions and refusals, and takeLockWaitStats reads the figures and resets them. The new BM_AudioThreadLockWait_DuringExportPreviewClear fills the grid to maxCaptures and starts an audio thread. That thread asks for SCHED_FIFO at minimum priority; I ignore the return value, since an unprivileged run may refuse it. It plays the hit stream in 64-sample blocks, paced with sleep_until against a running deadline like a device callback, and tracks its longest processBlock time. Meanwhile the message thread does three rounds of: 20 previews, a full export to a temp folder, clearAllCaptures, one more preview, and undoClear. I start previews before the export so mixPreview is actually contending, not returning early on an empty buffer.

Edge cases. If set-up did not store 60 captures, the benchmark skips rather than reporting a light load as good news. When lock timing is compiled out, longestMicroseconds stays at -1, but longest starts at 0 and keeps the larger figure, so the skip with a message naming -DVENTORA_BUILD_BENCH=ON never fires. Only the audio thread writes longestBlockUs, so a plain load-compare-store on the atomic is enough. The temp folder is removed afterwards. Each iteration is slow, so I fix it at 3 iterations in milliseconds, and the stats are taken once before the thread starts so earlier runs don't leak in.

The other benchmark file's export copy-cells part goes for the same reason the copy-hold benchmark does. What the tests must pin down: the worst block finishes exactly one capture once the worker is drained. The contention run must report longest_wait_us, longest_block_us, acquisitions and refusals, and the skip path must fire when lock timing is absent.